The start page's browser frame passes navigation flags around as a bare int, and reports back/forward history commands as a bare int. That means a caller can hand over any number, and the test has to compare against a magic 12. The frame still uses the old unscoped message-kind name as well. Navigation flags and browser commands should become proper typed values, so that mistakes surface at compile time and the code reads clearly.

Today act_HomeExecute calls WebBrowser->Navigate with NavigateFlags.toInt(), because TWebBrowser::Navigate takes an int. The browser's own NavigateFlag enum defines the cache bits as 4 and 8. CommandStateChange emits an int, and WebBrowserCommandStateChange compares it against CommandForward and CommandBack. The shared vars header probably already has a typed NavigateFlagSet and NavigateFlag, given that NavigateFlags offers toInt(). Keeping a second, int-based enum inside TWebBrowser duplicates those bits. I will drop it. Navigate will take the flag set, and the frame will pass NavigateFlags unchanged. The browser header will include the vars header to get the flag set.

For the commands I will use a scoped enum class Command with Forward and Back. I will add Q_ENUM so it can travel through signals. The signal and the slot will both take TWebBrowser::Command. A browser may still report other commands; the slot ignores them, then sets the panel's frame style to NoFrame as before. In the favorites action, mkQuestion becomes MessageKind::Question to follow the scoped message kinds used elsewhere. Every implementation of the browser has to change too: the web-engine one, which tests the two cache flags, and the test fake. The home test should compare the recorded flags against NoReadFromCache | NoWriteToCache rather than 12. The favorites test should expect MessageKind::Question.